The `turnavi-cli directory` command is slow and memory-hungry on large directory pages. A downloaded or local page that is already UTF-8 is decoded into UTF-16 text, parsed from that, and the finished listing is built as one big string and converted back to UTF-8 before it is written. Afterwards the whole tree and document are torn down node by node before the process exits. The command should print exactly the same listing with less work and memory. If writing to standard output fails, it should exit with a non-zero status.

Today `runDirectory` holds the page as a `QString`. For a URL, `FetchClient::DataReady` keeps the decoded text it is handed. For a file, the bytes go through `transfer::DecodeBody` with no Content-Type. The text then goes to `DirectoryDocument::fromText`. The listing comes from `treeListing(*tree).toUtf8()` and goes out in a single `fwrite`, and the function returns 0 whatever happened to stdout. Most pages are UTF-8 to begin with, so that means a round trip through UTF-16, a second full copy for the listing, and then a destructor walk over a large tree right before exit.

I will keep the document as UTF-8 bytes. The new `DecodeBodyToUtf8` returns a valid UTF-8 body as it is, minus a leading BOM, when no other charset is named. Anything else falls back to `DecodeBody(...).toUtf8()`, so the text matches what the old path produced. The result then goes to `DirectoryDocument::fromUtf8`, the same entry the GUI worker uses in `BuildGazetelerTreeFromBody`.

For the URL case, the text passed to `DataReady` is already decoded, so it is no use here. Instead the client records `channel_->ContentType()`, and the raw bytes are taken from the channel with `RawBody()`. I still need to check that the channel keeps the raw body after `DataReady` and that `channel` is reachable at that point in `runDirectory`. The listing is streamed through a callback to `writeTreeListing`, which must exist in the directory code and produce the same bytes as `treeListing`.

To skip the teardown, I end with `std::_Exit`. `_Exit` does not flush stdio, so I flush stdout and stderr first. The exit status comes from `ferror(stdout)`, which also gives the new non-zero status on a failed write. This leaves locals undestroyed, so nothing after the call may depend on destructors. The channels and client live in an inner scope that has already ended by then. The cost of this is one more non-local exit in a command function, so I keep it at the very end.

Edge cases are a BOM on a UTF-8 body, a meta charset that differs from an absent Content-Type, and invalid or truncated UTF-8, which must fall back. Tests should pin down that `DecodeBodyToUtf8` equals `DecodeBody(...).toUtf8()` across the charset-order cases. They should also check `IsValidUtf8` on overlong forms, surrogates, values past U+10FFFF, bytes cut off at the end, and a bad byte after a long ASCII run, so the eight-byte fast path is exercised. Ideally the CLI output is also checked to be byte-identical to before.